The host Undo property test only exercises an unprotected sheet, and it always pastes with Ctrl+V. Protected sheets, where typing, pasting or clearing into locked cells must be refused, get no randomized coverage, and neither do pasting with Enter or with the Ribbon's Paste. The test also cannot tell when the host shows a refusal message but still records an Undo entry. I want protected-sheet coverage that includes all three paste gestures. A refused change must leave no Undo entry. No step may end in a run-time error. Existing seeds must keep making exactly the same steps.

Today `HostRun` builds Host.xlsx with the fixture in A1:H6 and Reader.xlsx, whose formulas read it. Each `Step` is typed, copied, cut, pasted from another program or cleared. After each step the run checks that Undo puts both books back exactly as their `WorkbookSnapshot`s were, then redoes the change. Every paste goes through `PressKey("^v")`. `EscapingUser` answers each message box with Esc or the default button and throws the prompt away. So when a change is refused and also leaves an Undo entry, the test undoes it and sees nothing wrong.

I'll add a second test over the same seeds, on a protected sheet. `HostRun` gets a `protect` flag. When it is set, A1:E5 and G1:G3 are unlocked and the sheet is protected after `Fill`. Because `RandomArea` reaches all of A1:H6, some steps land in unlocked cells, some in locked ones, and some span both. That mix is what I want. `RunSteps`, `RunSeed` and a shared `RunSeeds` take the flag. The two TEST bodies just call `RunSeeds(false)` and `RunSeeds(true)`. The shrunk report names the protected run so a failure says which run it came from.

For the paste gesture, `Step` gains a `PasteBy` field that `Describe` prints, and `Perform` dispatches to Ctrl+V, Enter ("~") or `ExecuteRibbonCommand("Paste")`. Enter pastes only a pending copy or cut, not another program's text. For `kPasteText`, then, I draw only between Ctrl+V and the Ribbon; copy and cut draw among all three. The Ribbon needs loading, so the constructor calls `LoadRibbon` with an empty customUI and a `RibbonCallbackMap` member, and throws if it fails. I load it in the unprotected run too. That costs nothing there, because `paste_by` stays at Ctrl+V.

I draw the gesture from a second generator, seeded with `seed ^ 0x5eedu`, not from the main `rng`. Drawing it from `rng` would shift every later draw, so every seed of the unprotected run would make different steps than before. Anyone replaying a reported seed would get a different sequence. Passing nullptr for the unprotected run keeps `RandomStep` identical there. Shrinking is unaffected, because the drawn `paste_by` lives in each stored `Step` and moves with it when steps are dropped.

To catch a refusal that leaves an Undo entry, `EscapingUser` keeps each prompt in `messages`. I treat every message as a refusal, which holds for this run because rule rejections are cancelled by Esc. `Check` clears the list before `Perform`. If afterwards an Undo entry exists while a message was shown, that is a fault, reported with the first prompt and the caption. The existing path already covers a change that leaves no entry: the books must equal their earlier snapshots. Exceptions should already become faults in `RunSteps`' try block, but I'll confirm that a run-time error surfaces there rather than aborting the test.

The test must pin down five things. Locked targets are refused with a message, no entry and unchanged books, whichever paste gesture is used. Unlocked targets behave exactly as in the unprotected run, including Undo of formulas Reader.xlsx depends on. Mixed areas are refused as a whole. Cut-paste from a locked source is also refused. The summary line that scripts/property.sh adds up will now print once per test, so I should check the script sums both lines correctly.